The "ご利用にあたって" explanation screen builds its banner, title, help and exit buttons by hand, and borrows helpers such as the picture-button and icon-fitting code from the menu screen's header. Those helpers are moving out of the menu screen, so this screen has to stop depending on the menu. It also hard-codes help context 36 and repeats patterns other screens share. Rework the screen onto the shared screen-building pieces so it depends on no other screen. Its look, tab order, function keys, help topic and document buttons must stay exactly as they are.

Right now the Form_Explan constructor does everything inline. It creates Image1 as a QLabel with the banner pixmap, and Label4 with a bold title at 1.5 times the font size. It builds CommandHelp through MakePictureButton(*this, …), then CommandExit, the five document buttons, and the "※" notice in Label1 and Label3. After that come all the PlaceTwips calls, the FitToFirstLine trim on Label3, and a hand-rolled block that makes Command_kenzai_info at least two lines of the screen font plus 120 twips tall, growing it evenly above and below its centre. It includes form_menu.h and settings.h mostly to reach MakePictureButton, FitIcon and OpenDocument.

The menu screen is dropping those helpers: MakePictureButton and FitIcon are leaving form_menu, and MakePictureButton now takes a widget pointer. Form_Detail is losing its own hand-built banner and title in the same way. So this screen stops compiling as written. I could just fix up the call sites, but then the explanation screen would keep repeating the banner, title-font and help-button setup that the menu and detail screens are giving up. Instead I will use the shared pieces from screen_kit.h: MakeBanner, MakeLabel, ScaledFont, MakeHelpButton and FitTwoLines. I will split the constructor into BuildHeader, BuildDocumentButtons and BuildNotice, so each part keeps its own widgets and its own placement together.

Behaviour has to stay the same, so I am careful with the details. The widgets are still created in the same order: banner, title, help, exit, the five documents, then Label1 and Label3. That keeps the child stacking as it is. FitIcon must still run after PlaceTwips has sized CommandHelp. FitTwoLines must reproduce the old rule exactly: the minimum height is lineSpacing times two plus 120 twips, the button only grows and never shrinks, and it is re-centred on its old position. I need to check that helper against the removed block. ScaledFont(…, 1.5, true) must match the old bold, 1.5-times font. The fixed size of 12135 by 6240 twips and the tab order stay untouched. kRegisteredInfoCaption used to arrive through one of the dropped headers, so I still need to check which of the new includes provides it.

The function-key switch becomes a RunKeyHandler table. I have to confirm that keys outside the table do nothing, just as the old default case did. CommandHelp_Click currently passes the magic number 36 to p_.ShowHelp and stores the result in s_.HelpWindow. I will replace that with ShowHelpTopic(HelpTopic(HelpScreen::Explanation)). That mapping must resolve to 36, and the helper must still record the help window. CommandExit_Click currently runs CloseHelp and then Unload; GoBack needs to do the same two steps in the same order. The document handlers move from OpenDocument(s_, p_, …) to the screen's OpenDocumentOf, which should pass the same state and platform.

Form_Activate and Form_QueryUnload stay as they are. This screen must no longer include form_menu.h, but the menu still includes form_explan.h, so the dependency now runs in one direction only. Other screens that used the old helpers need the same switch, and the detail and list screens in this change already make it.

Tests should pin down the following. Each of F1 through F6 and Escape fires the right handler, and an unmapped key does nothing. The help request uses topic 36. Exit closes help before unloading. Command_kenzai_info ends up at least two lines tall and centred on its old position. Label3 is still trimmed to its first line. The object names Image1, Label4, CommandHelp, CommandExit and the document buttons still exist, because lookups by name depend on them.